The program is being moved off its process-wide globals. The current theatre, the serial link and the next DMX address are becoming things handed to whoever needs them. The log stays global, because every part reports through it, including the DMX source threads. Today nothing guards it. A message from another thread can race with a run log being installed or destroyed, or with the status sink being replaced. Logging from any thread should be sound, and a sink must still be able to log.

Right now emit formats the text, then reads statusSink and theLog with no guard. setStatusSink assigns the sink, the RunLog constructor sets theLog when its file opened, the destructor closes the file and only afterwards clears theLog, and global() returns the raw pointer. As more work moves to other threads (the DMX sources run their own), a message can land while the main thread is swapping the sink or tearing down the RunLog. The writer may then call a half-assigned std::function or write to a closed FILE. The destructor's order is also backwards: it closes the file before unpublishing itself.

I'll add one mutex covering the sink and the theLog pointer. emit holds it only after vsnprintf, so formatting stays outside the lock. setStatusSink, the RunLog constructor's install, and global() hold it too. The destructor clears theLog under the lock first and closes the file after releasing it. Once it is no longer published, no emit can reach it. The mutex must be recursive, because a sink such as a status-bar callback may itself log, and a plain mutex would deadlock.

global() still hands out a bare pointer, which is only as good as the caller's knowledge of the lifetime. Tests should cover a sink that logs from inside itself without hanging, and a RunLog destroyed while another thread keeps logging.